The helper that builds our synthetic spreadsheet template package produces every part inside one long function. The content types, the workbook relationships and the stylesheet never vary with the cells a test supplies, yet there is no way to get them except by building a whole package. Tests that want to assemble a slightly different package, such as one with a part missing or swapped, have to copy these long XML strings by hand. I want these fixed parts reusable on their own, with the package the helper produces staying byte-for-byte the same.

Today PackageParts takes a TemplateParts and fills a map from part path to XML text. Some entries depend on the inputs: the workbook uses parts.definedNames, the shared strings use parts.sharedStrings, and parts.extra is probably merged in later. At least three entries never look at the inputs. These are the "[Content_Types].xml" body, the "xl/_rels/workbook.xml.rels" body and the "xl/styles.xml" body. They are written inline as concatenated raw string literals, and two of them are joined with the local sheetNs and rel namespace strings.

The problem is that these constant parts can only be reached through the full package. Any test that wants a variation has to copy them, and copies drift. A stylesheet with a mismatched font count, or a relationships file with a slightly different target, would make a test fail for a reason nobody meant to test.

I plan to move each constant body into its own small inline function next to PackageParts. The content types need no arguments. The relationships take the relationship namespace and the stylesheet takes the sheet namespace, both as const std::string&. PackageParts then just assigns their results. I considered lifting sheetNs and rel to file-level constants so the new functions could read them directly. But PackageParts still uses both locals for the workbook, the sheets and the shared strings, and passing them in keeps a single definition of each URI inside PackageParts without adding new globals to a header. I also considered going further and splitting out the worksheets. Sheet1 appears to depend on the inputs, though, and sheet2 is a single fixed row, so I am leaving both where they are for now.

The text itself must not change. The relationships file points sheet1 at the relative target "worksheets/sheet1.xml" and sheet2 at the absolute "/xl/worksheets/sheet2.xml". That mix is probably there on purpose so that both target forms get resolved, so I will copy the targets exactly. The same goes for every count in the stylesheet: fonts count="2", fills count="2", borders count="1", cellStyleXfs count="1", cellXfs count="2", cellStyles count="1". It also goes for the calcChain override and relationship, and for the template.main content type on the workbook rather than the ordinary sheet main type. Moving the rels and styles assignments earlier in PackageParts changes nothing in the result, because std::map orders by key and none of the keys depend on one another.

Because the functions are inline in what is probably a shared test header, any translation unit that includes it can call them with no linkage trouble. Callers elsewhere that currently copy these strings could switch to the new functions. That still needs a look across the test sources, but it is not required for this step, since PackageParts keeps its signature and output.

For tests, the key check is equality. PackageParts on a representative TemplateParts must return exactly the same map as before, key for key and byte for byte, for these three entries above all. A direct check that TemplateWorkbookRelations(rel) gives the same string that appears in the package under "xl/_rels/workbook.xml.rels" would catch a dropped quote or slash in the concatenation. A similar check on the stylesheet would catch a slip in the sheetNs splice, as would a check that the content types still list all six overrides.